Undo and redo are being added to the equalizer, but values the amplifier reports back (DSP reads) must not become undo steps. Undo should take back only the user's own edits. The history should still stay in line with the live tuning, so that later edits are compared against what the amplifier actually holds.

ReadDspValueCallback handles each value the amplifier reports back. It switches on the DSP id and writes the value into the model, probably often through the same Apply path that user edits use. Once Apply records every edit as an undo step, each reported value would become a step the user never made. Undo would then try to push those values back onto the amplifier. So I set an applyingReport_ flag at the start of the callback and clear it after the switch and msg.record.reset(). Apply, or RecordEdit, needs to check that flag and skip recording while it is set. That part still needs a look in the edits code.

Skipping the record is not enough on its own. The history's idea of the current state would drift from live_, and the next undo would restore or diff against stale values. So at the end I call history_.Follow(live_), which takes the report as the new baseline without adding a step. The flag has to be cleared on every path that leaves the callback. I need to check the switch for early returns that would skip the clearing. A test should pin down three things. A DSP read leaves the undo count unchanged. An edit made after a read undoes back to the reported value. Undo after a read sends only the values that differ.